Generated reports currently embed the three TrueType faces whole, so every sealed report file carries full font programs even though report texts only use the characters of the report's Windows-1251 encoding. The files are much larger than they need to be. Reports should embed only the glyphs those characters need. The page a reader sees must not change in either language: the same pixels, the same extractable text at the same positions, the same fonts listed, and the same font dictionaries. The whole-face form should stay available so the two can be compared.

At the report-job level, BuildSealedReport takes ReportJobOptions, and that struct is where the choice of face form has to reach. I am giving it a Faces member that defaults to the subset form. It passes through TpdfReport's new constructor parameter to LoadTrueTypeFace. When the subset form is chosen, the loader cuts the face down to the characters that ReportEncodingCharacters collects from the document's report encoder, and it rejects a subset whose table directory is not sound. Whole faces remain reachable only as an explicit option.

The risk is a subset that draws or reads differently: missing glyphs, shifted metrics, changed widths in the font dictionary, or a different font name. The lower-level document tests already compare a sample report and every encoding code that has a character in each face. What they do not cover is the real report job, with real interface texts and both languages. The Russian texts exercise the upper half of the code page, and the English texts mostly exercise the lower half.

So at this level I am adding a test that builds the violated-run report twice per language, once with subset faces and once with whole faces. Both images must pass ValidateReportImage. The page rendered by pdftoppm must be byte-identical between the two. The pdftotext layout output must match, and so must the word bounding boxes. The pdffonts output must match, and so must the font and font-descriptor dictionaries that FontDictionaries extracts with qpdf and jq. Finally, the subset file must be less than half the size of the whole one, which confirms the saving is real. The test skips when pdftoppm or jq is missing. SCOPED_TRACE labels which language failed, and an empty rendering is a hard failure, so that comparing two empty renderings cannot pass.